In the keyboard handling for exclusive option bars, the arrow keys currently move within the bar and choose whatever option they land on, just as a click would. For most bars that is fine. For the report's name strip it is not, because choosing a name runs an analysis, so arrowing across several names triggers several costly runs. A bar's container should be able to opt out, marked in the skin layout by a dynamic property "arrowsMoveOnly". In such a bar, arrows should only move the focus between options, and Space or Enter should choose.

Today `prepareKeyboardAccess` walks every exclusive option in the root. For each one it sets up `updateBarStop` and hooks `toggled` so the checked option stays the bar's single Tab stop. Arrow keys inside such a bar go to the button's normal handling, which checks the next button in the group, and that fires the click. That is the "choose as a click would" behaviour the header describes. There is no per-bar way to separate moving from choosing.

I'll mark this per container, so the skin can set `arrowsMoveOnly` on the name strip's widget. Arrow presses have to be caught before the button sees them, so I'll install one shared event filter object, parented to root, only on options whose `parentWidget()` carries that property. The filter consumes Left, Up, Right and Down with no modifiers. It builds the list of this bar's options from `barOptions`, keeping only those that are visible and enabled, and sorts them into reading order, y first and then x. It moves focus to the neighbour by index. At either end it consumes the key and stays put rather than wrapping. Any other key, or any arrow with a modifier, falls through, so Space and Enter still choose. I use a stable sort so options in the same spot keep their `barOptions` order.

One thing to watch: focus now rests on an unchecked option, but only the checked one is a Tab stop. `setFocus` still works on a button with click or tab focus policy, so moving is fine. Tab from there leaves the bar, and the checked option stays the stop until Space toggles a new one. I pass a Backtab or Tab reason so focus styling behaves as with keyboard travel. I still need to check that `barOptions` returns all of a bar's options, focusable or not, since the filter depends on it.

The test fixture gets a strip container with the property and two options. The test should pin down that Right moves focus from nameOne to nameTwo without a click, and that Space then clicks and checks nameTwo. The new strip is another Tab stop, so the expected Tab order and the Shift+Tab target change. The header comment also needs to describe the opt-out.